Reading a workbook's globals fails outright whenever a single FONT, FORMAT, XF or STYLE record is shorter than expected or holds a string that does not decode. Real files from less careful writers contain such records, and the library does not need their contents because it only carries them along. The whole file is lost over a record that could simply be kept. These records should survive the read and be written back byte for byte. An XF must also keep its position so later XF indexes stay correct. When reading does stop, for example on an encrypted workbook, callers should be able to learn where.

Right now Font::Read, Format::Read, XF::Read and Style::Read each return 0 for a record that is too short for its fixed fields, or whose name or text fails to decode through ShortText or UnicodeText. That 0 is the same value Record::Read uses to mean the bytes could not be framed as a record at all. Workbook::Read takes 0 as malformed input, so one odd FONT brings down the whole globals substream. The two failures are different in kind. A record that frames correctly but whose body does not parse is still a complete record with known bytes. The library never interprets these records beyond carrying them, so it has no reason to reject them.

My plan is to give each of the four classes an m_bRaw flag. Read returns 0 only when Record::Read does. Otherwise it sets m_bRaw before decoding, returns n at every point where decoding gives up, and clears the flag only once decoding succeeds. Write then calls WritePieces when m_bRaw is set, so the original record goes out along with any CONTINUE pieces. DataSize and RecordSize also have to switch to m_data.size() and RawRecordSize() when the flag is set. Otherwise Workbook::Size would calculate the sizes from fields that were never filled in and disagree with what Write produces.

Another option is to drop the bad records and keep going. That fails for XF because cells point into the XF list by position, so removing one short XF shifts every later index. So XF is kept raw even though it has no string. Its test is simply m_data.size() below 20. The fixed 20 and 24 it reports today have to become conditional too.

Format needs more care. Write only emits user formats, those with index at or above kFirstUserIndex, and built-ins are skipped. A raw FORMAT may not even have a valid index, for example when the data is under 2 bytes. Its m_nIndex may still be the default, or it may be half-decoded. I'll add an IsWritten() helper that is true for raw records or user indexes, and the workbook's write and size code should use it in place of its current index comparison. Those call sites still need checking, because if Size and Write filter differently the stream length will be wrong.

Style has its own case. A built-in style with only 2 or 3 bytes, or a user style whose name fails to decode, both become raw. DataSize has to return the raw size before it looks at IsBuiltIn(), since m_nXF may have been loaded from garbage. For reporting, Workbook::Read gains an optional failedAt out-parameter that gives the offset of the record that stopped the read. It also gains an m_bEncrypted flag set when a FILEPASS record appears, since everything after that cannot be read and returning 0 alone tells the caller nothing. The Workbook::Read body needs updating for both, and Reset() already resets the flag through the default constructor.

Tests should cover several things. A FONT with 13 data bytes, and one with a broken name length, should read, keep m_bRaw set, and round-trip to identical bytes. A short XF in the middle of the list should keep later XFs at their indexes. A FORMAT with a bad string and a built-in index should still be written. A STYLE marked built-in with 3 bytes should round-trip. Size() should equal the bytes Write() produces in each case. A FILEPASS record should give 0, set m_bEncrypted, and point failedAt at that record.